When the simulator's lap number and our own count of line crossings fall out of step, a stored best lap can pair one drive's per-metre time trace with another lap's sector times. Every clean lap should still be stored, but only ever together with its own trace. Otherwise best-lap comparisons are built on mismatched data.

Right now nothing checks that a lap's trace and its sector marks describe the same drive. Lap rotation depends on the simulator's lap number, and that number moves a moment before the lap fraction wraps. So marks and traces can be attached to the wrong lap. I want a check in the sector-history code that reads the trace's time at each inner line. The line sits at start_k times metres_per_lap and is linearly interpolated between whole metres. I compare that time, counted from metre 0, with the running sum of the sector times within a tolerance, then compare the lap time with the total under a separate, looser tolerance. I pass metres_per_lap rather than the announced track length, because the lap's own distances can measure a few metres longer, and that shifts the lines enough to matter.

There are a few edge cases. An inner line beyond the trace's last metre is skipped and left to the lap-time check. An empty trace fails, and so do fewer sector times than lines. The comparison is written as !(abs <= tol), so a NaN fails it too. The processor side has to measure the lap's length from lap_dist over lap_dist_pct and tolerate slightly negative fractions at the line. Tests should pin down a just-inside and a just-outside deviation at each line, the lap-length shift, a line past the end of the trace, and the lap-end tolerance being the only loose one.